The chart control's zoom-drag state is held in public, writable fields, so any owner or test can change whether a drag is in progress or where its corners lie. The control also carries a recursive paint lock that owners are asked to take, although all of its work runs on the user-interface thread. A handler that fails partway can leave a drag half done. I want the drag state kept inside the control and readable from outside through a read-only view, and the lock dropped. The existing chart tests must keep checking the same drag behaviour through that view.

Right now CAutoCtrl exposes `bool dragging` and a nested `DragRect dragRect` as public members, and paintEvent, bandOutline and the drag handlers read and write them directly. The chart tests rely on that too. They assert `chart->dragging` after a press, a move and a release. They compare `chart->dragRect.x1` with the last in-client point to show that a move outside the client area does not move the corner. Because the fields are writable, nothing stops an owner from putting the rectangle into a state the mouse handlers never expect. There is also no single place to reset the drag when something throws.

I'm moving the rectangle and its in-progress flag into a separate ChartInteraction member. The control exposes only a const `interaction()` accessor. Drawing reads `interaction_.dragRect()` and `interaction_.dragging()`, and the new `recoverFromFailure()` can call `interaction_.cancel()` and then invalidate. I'm not using a getter for `dragging` next to private fields, because that would leave the zoom logic spread across the control's handlers. The recursive mutex goes as well. Every caller is on the UI thread, and GradTab's destructor no longer needs to null out the series pointers under the lock. The chart only reads those arrays while it paints, and it does not paint once the page is being torn down.

So the tests in this file have to change with the header. Every read of `chart->dragging` becomes `chart->interaction().dragging()`, and the corner check reads `chart->interaction().dragRect().x1`. The real-display test needs the same substitution. DragRect is no longer nested in CAutoCtrl, so any other code that names `CAutoCtrl::DragRect` still needs a look.

The assertions themselves should not change, because they pin the behaviour down. A two-pixel drag must not zoom. A press must start a drag. A move that arrives with no button down must end it without a zoom or a notification. A move outside must leave the corner at the last inside point. A release outside must leave autoX and autoY set and send no notification. These will run against the new interaction object, so a pass would confirm that moving the state did not change how the control behaves.